The pause screen and the pointer code each test on their own whether a GLUT window exists, and level setup warps the pointer with no such test at all, so setting up a level without a window (as the tests do) is not guarded. The pause notice also sizes its hint line from a hard-coded character count that silently goes stale if the hint text changes. One shared window check is wanted, used everywhere, with the hint sized from its actual text.

Right now the pause file keeps a private haveWindow() in its anonymous namespace, checking glutGet(GLUT_INIT_STATE) == 1 and glutGetWindow() != 0. warpPointerTo repeats that same condition inline. setupLevel skips both and calls glutWarpPointer directly on the centre from warpPoint, which is the one path with no guard. I'll move the check into the pointer-capture module as a public haveGameWindow(), declared in its header with a note that the input rules also run in tests without a window. warpPointerTo uses it, pauseGame and resumeGame use it around their cursor and redisplay calls, and setupLevel goes through warpPointerTo. Moving the whole helper beats only patching setupLevel with yet another copy of the condition, because it leaves a single definition of what counts as having a window.

drawPauseNotice caps lineScale with W / (31 * 8). The 31 matches the length of kHowToGoOn today, but nothing links the two. Using std::strlen(kHowToGoOn), cast to int, keeps the cap right if the wording changes. I still need to check that <cstring> is reachable from this file. A test should run pauseGame, resumeGame and setupLevel with no GLUT window and confirm they don't touch GLUT. It should also confirm that the hint's scale still fits within the window width.